The snapshot tool can play the demo song or an audio file through the processor, but it cannot show the editor with the COMPARE key lit. Because of that, there is no way to picture or check the meters while the level-matched original is heard. I want a command-line way to have COMPARE on during playback. Asking for it without any playback should be rejected as an error.

Today SnapshotOptions::parse knows --scale, --finish, --set, --play, --at, --print-meters, --feed and --open-update-card. Anything else starting with a dash, apart from a lone dash, is an "unknown option" error, and --at without --play is already refused with "--at needs --play". I'll add a --compare flag that sets a new compare field on SnapshotOptions. I'll check it the same way --at is checked: if it is set and play is empty, parse fails with "--compare needs --play". COMPARE with nothing playing would give a picture that says nothing, so an error is better than silently ignoring the flag. The usage text needs to list --compare inside the --play bracket, plus a line saying it lights COMPARE while the audio plays and that the level-matched original is what is heard.

In main, I'll call processor.setComparing with the option before the playback is opened. That way the whole run, including the real-time last second, happens with COMPARE on, and the editor should probably pick up the lit key from the processor's state. I still need to confirm that setComparing with false is harmless when no playback follows. The existing PlaybackArgumentsAreChecked test already runs bad argument sets through the tool. I'll add a case with only --compare to pin down that it is refused without --play.